The target controller has no per-comb objects, so combs cannot be inspected through the debug object interface the way devices and flash-cache devices can. Combs should be tracked by the controller and be queryable in the debug exports alongside devices, so their state is visible when diagnosing problems.

Today the Cont struct holds a device manager (devMngr), a head manager, Ioh, ContCmd, the dump manager and Phy, whose comment says it carries the device set, comb map and device map. There is no controller-level manager for combs, so nothing exists to hand to the debug object registry. I want a comb manager that sits beside devMngr in Cont, is initialised in cont_Init right after contDevMngr_Init, and is given the Cont pointer just as the device manager is. Keeping it separate from Phy matches how devices already have their own manager next to Phy's device map. Phy's comb map probably stays the authority on layout, and the new manager holds the queryable comb objects.

On the debug side I register a new comb object type in tgtSdbg_Register, with contComb_Query and a ContCombQuery size, under SDBG_EXPORTS_OBJ_TYPE__TGT_COMB, and add the combType field to TgtSdbg. Unregistration goes first, in reverse order of registration. Cont needs the header included. The flcache test's own trace-capture sink is moved into shared test support so that comb tests can probably reuse it. Tests should check that combs show up through the query and that registering and unregistering stay symmetric.